Saving a file is supposed to be all-or-nothing. If the save fails, the old file must keep its bytes, and no stray temporary file may be left next to it. The tests already cover a failed save in general, but nothing checks what happens on a real full disk. That covers two cases: no inode is free, so the temporary file cannot be made, and no space is left, so the write fails partway. I want both cases covered, so that running out of disk can never damage or litter a user's files.

The POSIX file-format tests already run cases in a child process through testing::RunInChild, and there is a test that a failed save leaves the old file untouched and only one entry in the directory. That failure is probably made with permissions or resource limits rather than with a truly full filesystem. A resource limit does not behave like ENOSPC from the kernel, and it cannot model running out of inodes at all. To be sure, I want the real condition: a tiny tmpfs mounted over the test's TempDir.

Mounting needs privileges. So inside the child I call unshare(CLONE_NEWNS), make "/" recursively private so the mount does not leak out, and then mount tmpfs with the given options. I first try this once with a probe child. If it fails, because there is no root or no namespace of its own, I skip the test with GTEST_SKIP instead of failing it. Doing the mount in a child keeps the parent's view clean and also ends the namespace with the child.

I run two variants. "size=1m,nr_inodes=3" leaves room for the root, the target and one more file. That is why I write an extra "empty" file before saving, so the inode budget is used up and the temporary file cannot be created. "size=1m" alone lets the temporary file be created, but 14000 lines of 98 characters, about 1.4 MB, do not fit next to the 360000-byte old contents, so the write fails. In both cases SaveLines must throw FileError; returning normally counts as failure. Afterwards the target must still hold the old bytes, and the directory must hold exactly two entries: the target and "empty". The options string goes into the failure message so I can tell the variants apart.